When a recipe is saved from the history, steps such as Paste that cannot run on a single image are left out, and the user gets a notice saying so. The notice currently says these steps "work with a second image or the clipboard", which does not match how the history dock describes them ("not replayable on one image"). The notice should use the same idea so both places tell the user the same thing. No test checks this save path yet. A comment in the recipe parsing test also describes the steps wrongly: it says "sharpen", but the steps smooth, stretch and mirror.

Saving a recipe drops history entries that cannot be replayed by the command-line runner on one input image. `LeftOutText` builds the notice from their names, one per line after a tab. Its lead sentence says the steps "work with a second image or the clipboard and are left out of the recipe". The history dock test expects such an entry to show as "Paste (not replayable on one image)". That describes the real reason the step is dropped, because the replay takes one input and one output. So I want the notice to read "These steps cannot be replayed on one image and are left out of the recipe:". It keeps the empty-names early return and the tab-indented list as they are.

In the workbench test file, the save-and-skip path has no coverage, so I am adding a check to the history dock test. After the Invert step is recorded, I record a `HistoryEntry` with no arguments named "Paste". I point `askRecipeSavePath` at a temporary file and fire `cmd::SaveRecipe`. The test then asserts three things: the command succeeds, `w.user.notices` holds exactly `LeftOutText({"Paste"})`, and the file holds only the header "nuvak recipe 1" and the Invert line with its AOI. The test compares against `LeftOutText` instead of a literal string, so it pins that the notice is raised, and raised once, and the wording can change in one place.

That new entry stays in the history, which affects the later assertion in the same test. A recipe with an unknown operation "Sharpen" fails to apply, and the test checks that the dock still shows the earlier lines. It must now expect two lines: the Invert line and "Paste (not replayable on one image)". This also pins that a failed apply does not add to or trim the existing history. The check that `FileNew` empties the dock stays as it is.

The file also has its own `Cli` helper in an anonymous namespace. It puts "nuvak-cli" in front of the arguments, builds an argv array, calls `RunCli` with string streams, and logs stderr through `qWarning` when the status is nonzero. Other test files probably need the same thing, so I am moving it to a shared support header and calling it `RunTool`. It returns a result whose `status` the tests compare to 0. Returning a struct rather than a bare int leaves room to check the output and error text later. I still need to look at whether it should keep the warning on failure. That warning is useful when a replay comparison fails. Once this file no longer calls `RunCli` directly, the `cli/Cli.h` include goes away.

At the two replay call sites, I am storing the output path in a local `replayed` string. The `RunTool` call and the byte comparison then use the same variable instead of rebuilding the path twice. This applies both in the filter chain test and in the series loop, which writes `cli.bmp` for each of the two sources and compares it with the series output.

Separately, the recipe parsing test has a comment inside `kSteps` that says "sharpen the middle, then mirror", but the steps are a low pass filter, a stretch and a mirror. I am changing it to "smooth the middle, stretch, then mirror". The `\r\n` ending stays, so the test still covers CRLF comment lines.